The account dialog's source file has become a catch-all. Besides the dialog itself, it defines the outlined field frame, the coloured note box, a small busy spinner, the security drop-down, the port parsing and checking helpers, the server row builder and the card stylesheet. It also has the account colour palette in its header. The settings and composer windows need the same pieces, so today they either reach into the dialog's header or keep their own copies, and the spinner duplicates a progress indicator the app already has. I want these pieces shared across the UI, with the dialog looking and behaving exactly as it does now.

Right now the account dialog file carries several widgets that have nothing to do with adding an account. OutlinedField paints a rounded border with its label set into a gap in the top edge and an optional leading icon. Note is a tinted frame with an icon and word-wrapped plain text. Spinner is a 16×16 widget: a 40 ms timer advances an arc by 24 degrees per tick, started on show and stopped on hide. SecurityBox is a flat combo offering SSL/TLS, STARTTLS and None. Next to these sit portNumber, portOr, portProblem, serverFieldsRow and accountCardSheet. The header declares most of them and also holds kAccountColors. Anyone who wants an outlined field or a note has to include the account dialog header, and that is backwards.

The fix is to give each piece its own home under the common UI folder. The dialog then includes them like any other consumer: note, outlined field, server fields, style, and account_avatar for the colours. I will move the code as it is, not rewrite it. The paint code, the margins (14 without an icon, 12+20+10 with one) and the label font at 11.5/500 should come across unchanged. portNumber also keeps its current quirk. A value that matches the digits pattern but overflows toLongLong gives 0 instead of nullopt, so portProblem still reports it as invalid rather than ignoring it. The dialog header can then drop its QComboBox, QFrame and array includes. It keeps only forward declarations of Note and SecurityBox, because its members are pointers.

For the spinner I do not want another copy. The code base already has a progress ring widget, so the status line will build a ProgressRing of size 16 with a 2-pixel stroke in place of Spinner. The obvious alternative is to move Spinner into common as well. That would leave two indeterminate indicators with slightly different timing, which I do not want. I still need to check that ProgressRing paints in the same cyan. It should also stop animating while hidden, since the status line is hidden most of the time and Spinner stopped its timer in hideEvent.

accountCardSheet formats colours through a css() helper. The settings and composer files each have a private css() of their own, and their versions differ: one fixes alphaF to three decimals, the other does not. Those copies are being folded into a shared css_color header at the same time. I need to make sure the stylesheet helper uses that shared function, and that the three-decimal output accountCardSheet relies on stays the same. Otherwise the rgba strings change slightly.

Other consumers still need checking. The settings dialog probably uses kAccountColors for its colour picker. The composer may use OutlinedField or Note. Each of them has to switch its include to the new home, or the build breaks. The anonymous namespaces in this file keep NoCommaValidator and FoundCard, BodyScroll stays in the file as well, and none of them move.

Tests should confirm that nothing visible changes. The dialog still builds a status line whose text label is named accountStatusText. A Note still exposes its text through text() and carries the noteText object name. SecurityBox::value() still falls back to "ssl" when nothing is selected. portProblem still returns the incoming-port message before the outgoing one. The port helpers need small tests of their own, now that they are reachable outside the dialog: "+25" parses, " 993 " trims, "abc" yields nullopt, and "0" and "70000" are rejected.